Two UI test fixtures, EditorDialogs and OverlayKeys, each carry an identical copy of the setup and teardown. That setup puts the editor inside a plain host component on the desktop, away from the screen's centre, and the teardown dismisses leftover alerts. The duplication should go, so that future fixes apply to every such test at once.

Right now EditorDialogs derives from testing::Test. It repeats the same SetUp and TearDown as OverlayKeys, and the same three members: the uitest::EditorFixture, the BrennikEditor pointer and the host juce::Component. SetUp opens the editor, sizes the host to it at 200,150, adds the host to the desktop and pumps messages. TearDown calls dismissAll, detaches the editor, closes the fixture and removes the host from the desktop. I want that code in one place. The library test header is already where librarytest::dismissAll lives, so I'll put a shared DesktopEditorFixture there, which means the header has to include gtest.

Both test structs then derive from the shared fixture. Each keeps only its own pieces. For EditorDialogs that is shownAlert and the FakePlatform desktop member. The FakePlatform stays a member of the subclass. It is therefore constructed after the base's members, but still before SetUp runs, whereas today it is built before the EditorFixture. The DialogSnapshot alias still works through inheritance. The existing tests should pass unchanged, and that is the check.